Slide shows built on the shipped effect movies (no effect, fade, slide) and the placeholder movie play through the embedded web player. That is heavy for a movie that only shows pictures in turn: it starts browser render processes, which is slow. The player should recognise our own effect movies and show them itself. It must read the slide list file exactly as the movies do, including odd or hand-edited files, and find pictures the same way. Any other movie, including a renamed or altered copy of ours, still goes to the web player as before.

Today these tests cover reading and writing SWF files and the frame reports added to old-style movies. Every SWF, our own effect movies included, probably reaches the web engine. I want a native path for the shipped effect movies. Before I rely on it, I want tests that fix three things: how a movie is recognised as one of ours, how its slide list is read, and how a picture name becomes a file.

For recognition I will put a marker in the movie's metadata tag. That tag travels with the file, and a Flash player ignores it. I won't go by file name, since users rename and copy these movies. I won't use a byte hash either, since that breaks whenever a movie is rebuilt. The marker has to be found from the head of the file alone, and files may be uncompressed, zlib or LZMA. The test therefore builds a two-frame movie, marks it, compresses it each way and keeps only the head. Only a known version with a known effect counts. Version 2, an unknown effect name, a head cut at 60 bytes, an unmarked movie and plain RDF text without a movie all fall back to the web player, shown in the test as -1. When a marker is found, the frame rate should come out as 12.

The slide list is the risky part, because the native path must agree with what the movies' ActionScript does. The time is read the way parseInt reads it. Leading blanks are skipped, a sign is allowed, "0x" means hexadecimal, and the number ends at the first non-digit. Zero, a negative time, a missing time or an empty file give the default of 3000 ms. The count field is ignored, so the names that are actually present win, and empty names between separators are dropped. A leading blank inside a name is kept. Japanese names arrive as CP932 bytes and must decode. I will cover the start-up default file, the file the dialog writes, a dialog with no pictures, a file that stops right after "interface2=", a file without the prefix using a hex time, and a garbled line with stray high bytes.

Picture names are addresses relative to the movie's folder. So a trailing CR/LF left by an editor is trimmed, backslashes become folder separators, %20 is decoded, a query string is dropped, and "../" climbs out of the folder. Blanks inside a name survive.

Elsewhere, the movie tool needs a way to mark compiled effect movies while keeping their compression. The placeholder dummy.swf is now written as a version 8 movie carrying the placeholder marker. Version 8 is probably needed so that metadata is proper there. The player tests should run the same red-and-green show natively and through the web player. For the web run they can strip the metadata tag to force that path. I will also check that the native path starts no web engine render processes, counting them from /proc among this process's descendants.

The unit tests here must pin the marker's acceptance rules, the parseInt-like time reading with its defaults, the dropping of empty names, and the address-like resolution of picture paths. These rules are what keep a native show matching what the movie itself would have shown.